The files screen tests check which dialog messages were shown by comparing against bare integers such as 24, 21, 22 and 8. A reader can't tell what those numbers mean, and a renumbering could silently change what is being checked. The tests should name each expected message by what it says, using the same named message identifiers the rest of the test suite now uses.

In two places, the save-and-restore refusal test and the delete-then-rename test, `dialogs.messages` is compared with a `QVector<int>` of raw numbers. The test dialog recorder elsewhere now yields `MessageId` values, since other suites compare against `QVector<MessageId>` with entries like `MessageId::FileNameExists` and `MessageId::DeleteFile`. If the recorder's element type has changed, these int comparisons probably no longer compile. Even if they did, the numbers hide intent. Other suites pair 21 with `FileNameExists` and 8 with `DeleteFile`, so I keep that mapping. 24 becomes `FileCannotReplaceItself` and 22 becomes `FileNotSelected`, as the refusal scenario suggests. I'll confirm those names against the enum.

I'm not changing what the tests assert. The order and count stay the same: six messages in the first test and one in the second. Only the types change, to `QVector<MessageId>` with named enumerators. The surrounding checks on file bytes, selection and team count stay as they are. A wrong mapping would show up as an unexpected message in the failing run, so the named values pin the exact dialog sequence more clearly than before.